The statistics window treats every recorded game alike, although games are now played under different rules. Figures from partnership games sit beside figures from the table's own rules, so win rates and bid figures from different games are mixed together. Nobody can pick out one set of rules. A partnership game appears only as four separate seats, so there is no tally of which side wins or how a given pair of partners does. The window should let the user pick which rules to look at. It should also show side and partner results for partnership games, and show each game's rules in the list.

The statistics queries filter games by a start time, not by rules. `SeatFigures` sums seats of won games since the chosen date. `GameList` lists every game since that date with its names, outcome, winner and undos. `LoadGame` reads the stored game back but skips the undo count and knows nothing of rules. The games table now gets a rules text column, which `BeginGame` writes as '' for the table's own rules, and files from version 3 are migrated to it. Nothing on the reading side uses that column yet, so the dialog cannot tell the kinds of game apart.

I will add an optional rules filter to `SeatFigures` and `GameList`. It has to be optional rather than a plain string, because the empty string is a real value meaning "the table's own rules" and cannot also mean "no filter". When the filter is set, a small helper adds an exact `g.rules = ?` condition, and a second helper binds the value after the existing binds so the positional placeholders stay in order. In `SeatFigures` the condition goes into the prepared text as a second `arg` next to the optional date clause. For the dialog's picker I need the distinct rules texts seen in the period along with how often each was played. `RulesPlayed` groups by rules and orders by count, most played first.

Partnership figures need a way to recognise a partnership game under any rules. The stored text is written in a fixed order, one NAME=VALUE per option, separated by spaces. So I pad it with a space on each side and match `% variant=partnership %` with LIKE. An exact match on the whole text would miss partnership games that also set other options. Side wins count winners in seats 1 and 3 against 2 and 4. Pairs come from a UNION ALL of the two sides of each game. Each side is keyed by MIN and MAX of the two names, so the same two people count together whichever seats they sat in. Because the same WHERE text appears twice, the bind lambda must run twice, and the forward-only query has to be finished before it is prepared again.

Edge cases: with no matching games, COUNT gives 0 and the SUMs give NULL, which `toLongLong` turns into 0, so the figures stay zero rather than failing. `SideWon` is indexed 1 and 2, presumably to match seat-side numbering elsewhere. Partnership figures keep the outcome-is-Won condition, so abandoned and unfinished games do not count. `GameList` now qualifies its columns with `g.` and returns `Rules`. `LoadGame` reads `undos` and `rules` as columns 13 and 14.

Elsewhere, the dialog needs a rules combo box that is filled from `RulesPlayed` and reloads on change, a sides table, and partnership-aware outcome text. `WriteHand` should mark both partners as won so per-seat won counts stay right for partnership games. `TGameSummary` and the record types need a `Rules` field, and `TRulesFilter` needs declaring in the header, probably as an optional string.

Tests should check that a version 3 file migrates with every game's rules set to ''. Filtering by '' should give the same seat figures as no filter, and `RulesPlayed` should report the single '' entry with its count. A file already at version 3 that already has the column should be refused with the error about rules that cannot be added. For partnerships, a test should confirm that a pair seated in swapped seats counts as one pair, and that side totals add up to the number of games.